Window tests do not set up the application the way the program does. Some call setUpQt from initTestCase, and others never call it. The one-time process setup should happen before any window or widget is made, the same in every test, so the tests exercise the real configuration.

The X11 selection test calls setUpQt(*qApp) inside initTestCase, after QTEST_MAIN has already built the QApplication. Other window tests using plain QTEST_MAIN never call it at all. That worked while pieces like ColourFaceStyle::applyTo created their shared instance lazily. Now the style, the accessibility factories, the count box's update handler and the clipboard's event filter are meant to be installed once, before the first window exists, and applyTo asserts that the style is already there. A test that skips setUpQt, or runs it too late, would probably hit that assert or test a differently configured process than the real one.

Instead of adding an initTestCase call to every test, I put the setup in one main() in helpers.h. It mirrors QTEST_MAIN with AA_Use96Dpi, then calls setUpQt before the test object is constructed. Here I include helpers.h, drop the initTestCase call and switch to that main. The clipboard test should still see the selection owned after setText, now with the filter installed first.